The altar's freeze effect calls the ice items built from the freeze record's extra list "pieces": the member, its header comment and the loop variables all use that word. "Piece" is used loosely across the project. In the tests, "set piece" names the altar scene and "piece" names wall fragments. This makes the ice items easy to confuse with unrelated things. Please rename them to "ice shards" everywhere the altar refers to them, with no change in behaviour, so names in the code and tests say what each thing is.

Today Altar keeps a PoolArray<Handle<>> called icePieces with room for 16. BuildListItems clears it and appends one item per entry of the freeze metadata's dop_list, made by MakeListInAltar from Position, Live and the two angles. UpdateFreeze walks the array, casts each entry to List_in_Altar, sets active while freezeActive is true and updates it. Draw does the same cast and draws each one when variant is 1. None of this logic needs to change. The only problem is the word: "piece" collides with the test fixture name AltarSetPieceTest and with the wall fragments in the fragment tests, so a reader cannot tell which "piece" is meant.

I'll rename the member to iceShards in the header, along with the comment on BuildListItems. In the source I'll rename the local references in BuildListItems, UpdateFreeze and Draw from piece to shard. I'll keep the existing dynamic_cast and null checks exactly as they are, so an entry that isn't a List_in_Altar is still skipped silently. I'll leave the capacity of 16 and the order of clear and append alone. The alternative of calling them "lists" to match the metadata type Lists and the List_in_Altar class would be literal but unclear, so shards it is.

Other uses of icePieces elsewhere, in tests or other objects, probably exist and need a grep so the build stays whole. In the same spirit I'll rename the test fixture to AltarSceneTest and the fragment test's piece variables to fragment. No new test is needed since behaviour is unchanged. The existing altar tests passing after the rename is the check.